Windows can print only by opening Qt's print dialog themselves, which tests cannot answer. Printing should go through the same prompting layer as message boxes and file dialogs, so tests can choose or cancel a printer. Tests should also be able to check which file filter each file dialog was given.

The scripted test prompter answers message boxes from a queue and file dialogs from fileAnswers, but it ignores the filter argument, so tests cannot check that a save or open dialog offered the right file types. The Prompter interface has no print dialog at all, so any print path would block on a real QPrintDialog. I am adding a pure virtual choosePrinter to Prompter. QtPrompter implements it with QPrintDialog and turns the PrintSelection option on or off. The scripted prompter records each filter in fileFilters.

For printing, a single yes/no answer is not enough, because the test has to set up the printer itself, for example to print to a file. So the scripted answer is a std::function that takes the QPrinter. When it is unset, the dialog counts as cancelled. Each call also records whether the selection option was offered. Tests should check the cancelled default, the selection flag, and the filters passed to the file dialogs.